The game keeps no per-match record of how much damage each tank takes or how many turns have been played. Damage from direct hits and from splash impacts is applied and then forgotten, and turn changes leave no trace. We want this tracked through the match, so the match-level bookkeeping in the rounds code can report or act on it.

At present, direct_hit works out absorption and ratio from the tank's shield and writes the new value straight into t.health. Inside test_impacts's loop, a splash hit subtracts pick_int(type->damage) from t.health. Nothing remembers the old value, so the amount lost is gone. next_turn calls trace_turn_passed, clears the message buffer and moves on without counting anything. I plan to save health in a local before each change and report tank index, old health and new health to a hook in the match module. Passing both values, rather than a precomputed difference, lets the match code decide how to handle a negative weapon damage (which, given the sign logic, probably heals) or a hit that drives health below zero. next_turn gets a turns_begun increment and a notification that a turn started.

This file needs to include the match header. The hook and the counter, probably in the match module, still need to be written and reset at match start. A test should check that a direct hit and a splash hit each report the right before and after values for the right index, and that every next_turn call advances the count by exactly one.